The game view ignores the mouse wheel, and it has no way to let the player use the minimap with the mouse. Clicks and drags on the minimap fall through to the world and move the map cursor. The view should report wheel turns so the game can zoom. A press or drag on the minimap should steer the camera instead of acting on the world underneath. Without this, getting around a large map is slow.

Today GlView turns every press, move, release and double-click into world input: mouseMoved, box drags, doubleClicked. It has no notion of a minimap region, so a click on the minimap selects or drags in the world behind it. There is also no wheelEvent override, so wheel turns are ignored. The view doesn't know the layout, so I'll let the owner supply two callbacks: overMinimap to test a pixel, onMinimap to act on it. I'm using std::function hooks rather than signals because the test has to return a value synchronously, and a signal can't do that cleanly. A left press over the minimap sets minimapDrag_ and calls onMinimap. Later moves keep calling it until the left release, even after the pointer leaves the square; the window clamps those positions to the minimap's edge. Other buttons pressed over the minimap do nothing. Hover moves over it emit no mouseMoved, and double-clicks over it emit nothing.

For the wheel, I add a wheeled(steps, x, y) signal. High-resolution wheels send small angleDelta values, so I keep the remainder in wheelRest_ and emit only whole steps of 120 eighths of a degree. That way partial turns add up and nothing is lost. The window connects wheeled to session_->Wheel, and zoom probably has to reach thought-label drawing too. Tests should pin down that several small deltas add up to one step, and that a drag begun on the minimap never emits world signals. They should also check that the drag state clears on left release.